Three Xvfb test files each write the demo game and then a software-drawing Kelvarin.ini by hand, with the same settings line copied three times. I want one shared way to write the demo drawn in software, so the colour-exact tests cannot drift apart.

Right now one test file has a local WriteDemoDrawnInSoftware that takes a ProgramOnX. The name-entry test has its own WriteGame that passes kComparableDemoOptions. The pictures test writes the ini inline and never checks whether the stream succeeded. All three write the same settings string: Start=0, SoftModeFlag=1, WindowModeFlag=1, SEandBGM=3, EffectLevel=0. These tests read exact colours from the window, and the 3D road's filtering and blending can shift those colours by a step. Software drawing is what keeps them stable, and it also keeps them equal to a headless run.

I'll put one helper next to WriteDemoGame in the shared support header. It takes a path rather than a ProgramOnX, because the name-entry test also writes into the headless run's game directory, which is a plain path. It takes the same optional options string as WriteDemoGame. It truncates the ini, returns false if either write fails, and so gives the pictures test the stream check it was missing. The callers then drop their local copies, and the two that no longer use a stream drop their fstream includes. The header itself probably needs <fstream> checked.